Before a package is uninstalled, there is currently no way to find out which other packages the removal would also affect. Callers need to ask the system package manager, without actually removing anything, which packages would be removed, installed, purged or configured. That way they can warn the user or refuse a removal that takes down more than expected.

This file already wraps package-manager queries. InstalledPackageVersion, for example, runs a program through RunProgramForOutput and picks a value out of the output. So the natural fit is a new query alongside it that runs apt-get remove in simulate mode, quietly, for the given package. It gives up if the program cannot be run or exits nonzero. Otherwise it collects the package names from the output. apt's simulated output mixes in chatter, but each real change sits on a line that starts with a four-letter action (Remv, Inst, Purg or Conf) followed by a space. I only keep those lines, and I take the name up to the first space, colon (to drop the architecture suffix) or carriage return.

There are edge cases. Lines shorter than six characters are skipped. If the last line has no trailing newline, it still has to be processed, so I clamp the newline search to the output size. A package can show up under more than one action, such as Remv and then Purg, so names are deduplicated while keeping their first-seen order. The output vector is cleared before it is filled. Tests should cover architecture-qualified names, duplicate names across actions, non-action lines being ignored, a nonzero exit returning false, and a final line without a newline.